When rows or columns are inserted or deleted, the formulas of conditional formats and data validation rules are only rewritten if the rule's top-left corner moves. Their references do not follow the shift the way a cell formula's do. Absolute references should track the cells they name, and relative ones should stay with the rule's cells, whether or not the corner moves.

Today MoveAreas parses each rule text at the former corner. It prints the text again at the new corner only when the corner has moved. That is just a relocation: relative parts keep their offsets, and absolute references are not adjusted for the shift at all. If I insert rows above a range that an absolute reference names, but the rule's corner stays put, nothing changes and the rule now points at the wrong cells. The engine already has formula::PrintMoved, which takes a Shift and a source and target address. So I want a const FormulaEngine method, PrintShifted, that prints tokens read at one cell for another cell with the shift applied, just as a moved cell formula's references would be.

The source passed in should be the cell that the new corner came from, not the old corner. Relative offsets are then measured from the right place, so an Unshift helper in the sheet code has to invert the shift. To avoid churning texts that do not change, the sheet writes the result only when the corner moved or when the text differs from the plain reprint at the old corner. A test should pin down three cases. First, an absolute reference moves when rows are inserted above its target while the corner stays fixed. Second, relative references keep their offsets. Third, untouched rules keep their original text.